Describing a BMP file (listing its dimensions and format without decoding it) currently fails for large pictures. The header reader always checks how much pixel memory the picture would need. It refuses oversized or over-budget images, and RLE images whose compressed stream looks too short, and it does so with a bare invalid-graphic error that gives no figures. A describe-only caller should get the layout regardless of memory. When a picture is refused, the error should say why and carry the relevant sizes.

readBmpLayout validates the headers and then computes the row stride and total pixel bytes. It throws a plain EInvalidGraphic when either exceeds kMaxPixelBytes, and it calls checkPixelMemoryBudget(total). For RLE data it also throws a plain EInvalidGraphic when width times height exceeds maxRlePixels(dataSize). All three checks concern reading pixels, not whether the header is well-formed. So a caller that only wants to describe the file cannot get a layout for a large picture, and when a refusal does happen the user has nothing to go on.

I'll add a checkMemory parameter that defaults to true in the header declaration, so existing readers behave as before. A describe path can pass false. The stride and total cap, the budget call and the RLE pixel cap all sit behind it. I'm deliberately not splitting the function in two, because the structural checks and the profile and data-size bounds against fileSize must still run either way. Only the memory-related checks are optional. When the caps do apply, the errors carry a Message: ErrorCode::PixelBudget with total and kMaxPixelBytes, and ErrorCode::RleTooShort with dataSize, width and height. The size cap stays an EInvalidGraphic on purpose. A header claiming more than any picture may hold is disbelieved, not treated as running out of memory. Those error codes probably need entries and text in the shared error table, which I still have to check.

Tests should cover three things. First, a huge-dimension BMP fails with PixelBudget when checkMemory is true and returns a layout when it is false. Second, an RLE file with a tiny stream and big dimensions behaves the same way under RleTooShort. Third, malformed headers still throw when checkMemory is false. The message arguments should match the computed sizes.